Parsing many small notes spends too much time on setup. Each parser allocates its inline-parsing state separately on the heap, on top of its other buffers. The aim is for a parser built for one note to allocate as little as possible, ideally once for all its parts. The per-event reset in the inline event loop also compiles poorly under GCC and should get cheaper. Parsing output must not change at all.

Today `InlineRun` holds its `InlineParser` through a `std::unique_ptr` built with `make_unique` in the constructor. Every parser made for a note therefore pays one heap allocation just for the inline state, separate from the `Parser::Impl` it lives in. Elsewhere I am moving the first chunk of the chunked arrays and the event buffer's first room into the objects themselves, so the `InlineParser` is the obvious remaining separate allocation. I want to construct it in place inside `InlineRun`, in a raw byte buffer `room_` of size `InlineRun::kRoom`, using placement new, and destroy it explicitly in the destructor. Routing `parse` and `next` through an `impl()` accessor keeps `InlineParser` opaque in the header, so the header does not need its full definition the way an ordinary member would.

The risk is that the buffer silently falls out of step with the class. A static_assert next to the class definition checks that `sizeof(InlineParser)` fits in `kRoom` and that its alignment is no stricter than `std::max_align_t`. Any growth past `kRoom` then breaks the build instead of corrupting memory. Because the object now lives at a fixed address inside `InlineRun`, `InlineRun` must not be copied or moved. I should check that the header deletes those operations, just as `ChunkedArray` now does.

The event reset currently copies a `static constexpr Event kBlank`, and GCC turns that into a slow `rep stos`. Copying a blank member `blank_` instead avoids that, matching what `EventBuffer::blank` does. Tests should show that event streams are identical, and in particular that no field of one inline event carries over into the next.